Some of the artwork images are full-size overlays that are mostly transparent, and drawing them whole on every repaint costs far more than the visible part needs. Callers should be able to learn which region of such an image actually has any non-transparent pixels, measured once per decoded image, so that they can paint only that part.

The artwork namespace today only hands out decoded images, such as ringFrame for a side and frame number, plus the fixed-size assets listed in the header. Nothing says where an image is actually opaque. So a full-size overlay gets composited across its whole area even when most of it is empty alpha. I want one function that returns the tight rectangle around every pixel whose alpha is not zero. It should return an empty rectangle when there are no such pixels, or when the image has no pixel data. Scanning every pixel is too slow to do per paint. I cache the result in a static map keyed by the ImagePixelData pointer, because the image cache keeps the decoded pixels alive, so that pointer identifies one decoding.

The map is not locked, so the function must be called only from the message thread. I will state that in a comment. Callers still need to be changed to clip their drawing to this rectangle, and the header needs the declaration. Tests should check three things. An image that is transparent except for one known block should give exactly that block, with the right and bottom edges exclusive. A fully transparent image should give an empty rectangle. A second call should return the same value as the first.